The video list window looks wrong. Around the list it shows only the flat background colour, but the form is meant to show its decorative background picture, anchored at the top left corner at its own size, with the colour showing only where the picture does not reach. The main window has a similar gap: the small design-time pictures (filmstrip, still, lamp) are missing next to the logo. Both windows should look as designed.

Right now VideoList only sets the Window palette colour to 0x00776B62 and places VidList at twipsRect(120, 120, 2775, 3780), so everything outside the list is that plain colour. There is probably a shared helper for loading the program's bundled pictures, programPicture. I plan to load videolist.gif once in the constructor into a member QImage and override paintEvent to draw it at (0,0) unscaled. The palette colour stays as it is so it still fills any area beyond the picture. I prefer this to setting a brush on the palette, because a texture brush would tile the picture instead of showing it once. It is also better than scaling it into a background label, which would distort it. The header needs QImage included and the paintEvent override declared.

The test should load the same picture and assert it is 217×275. It then grabs the shown window and checks every pixel outside VidList's geometry. Each one must match the picture pixel exactly, and none may equal the plain colour, so the test fails if the picture is not drawn. Comparing picture.pixel(x, y) over the whole window only works if the window fits inside the picture. A guard that requires more than 2000 checked pixels stops the test from passing trivially. On the main form the same kind of change adds named decoration labels, and a test checks where they sit and that they show their pictures.